Invoice amounts that have more fractional digits than we support are rejected outright. For example, "30.00000000000" fails to parse even though it is plainly 30. Such input should be accepted, rounded half away from zero to the supported precision, and shown without trailing zeros that add nothing. The wanted case is pasted amounts from other tools that print long decimals.

Today InvoiceAmount::parse counts fractional digits and returns std::nullopt when another digit follows once decimals reaches kMaxDecimals. So any amount with more decimals than that fails, even when the extra digits are all zeros. I want to keep reading digits past that limit but stop accumulating them. Only the first excess digit decides rounding (>= 5 rounds up), and the flag `beyond` records that truncation happened. Since the amount is unsigned at this point, adding 1 to fraction gives half away from zero. A carry such as .9999995 probably makes fraction reach 10^kMaxDecimals. That overflow needs a look: the later whole + fraction assembly must carry into the whole part correctly.

When truncation happened, I also trim trailing zeros from fraction down to 2 decimals, so the stored decimal count reflects meaningful digits. The fraction is later scaled back to kMaxDecimals as before. Input without extra digits keeps its given decimal count untouched. Tests should cover "30.00000000000" becoming 30 with 2 decimals, a round-up case, a round-down case where digits after the first excess digit are ignored, and the all-nines carry.